Several app test classes, including the dictionary-commands and ruby-file-keeping tests, each keep their own copy of the main-window test setup: scratch folders, settings, messenger, choosers, search memory, starter, and a hand-built window. The shared main-window fixture cannot serve them yet. It always builds its window right away, it has no way to hand a window a recovery store, and it cannot give a test a program folder of its own with the ruby commands' dictionaries built. The fixture should cover these cases so the duplicated setup can go.

Today MainWindowFixture's SetUp does two jobs at once. It clears the settings file, makes fresh docs and work folders, resets the messenger, choosers and engine, and emplaces speech and controls. Then it calls MakeWindow with the fixture's settings and program. MakeWindow fills WindowServices with no recovery entry. A test that wants a window with a recovery store, or wants to change settings before the window exists, cannot use SetUp. It would have to copy all the service setup, and that copying is what the other test classes did. I'll split SetUp. The service reset moves into ResetServices, and SetUp becomes ResetServices followed by MakeWindow. Existing callers keep the same behaviour, and a test can call ResetServices and then make its own window. MakeWindow gains an optional const RecoveryStore pointer, defaulting to nullptr, that goes into WindowServices.recovery. Callers that pass nothing get a null recovery entry, which is probably what the unset field gave them before. This needs the recovery header included.

The dictionary-commands test changes dictionaries in every test, so it needs a program folder made fresh each time with every dictionary built. SetUpProgram calls MakeProgramFolder with false, so I'll add RemakeProgramWithEveryDictionary. It removes and recreates home_ and calls MakeProgramFolder with true. It returns that call's result, the grade dictionary's kanji count as an optional, or nullopt when a build fails. The test can store the count in grade_kanji_ and fail cleanly on nullopt. I still need to check that MakeProgramFolder really returns that optional.

Once both test classes derive from the fixture, their setup shrinks to SetUpProgram or RemakeProgramWithEveryDictionary, then SetUp, then local settings tweaks. The ruby-file test used to set yomi_mode itself in init. I need to confirm the fixture's reset still puts the reading mode on the dictionary, so F5 stays compared against the dictionary's own files.